The 0xFFFFFFFF value, which says that a 32-bit zip size or offset is held in a Zip64 field instead, is declared separately in several files under different names. Every reader and writer should share one named definition, so that they cannot drift apart and the meaning is stated once.

This entry writer has its own kFull32, a 64-bit 0xFFFFFFFF. It uses it only in Streamed: when the local header has no Zip64 sizes, it checks whether the size or compressed size reached that value. If either did, it truncates the output back to start and fails with EFBIG. Other files keep their own copies of the same sentinel: kFull32 in the record builder, kInZip64 in two other files, and kInZip64Record in the offset correction code. The zip format header, which already holds the record signatures and sizes, is the right place for one documented kInZip64 as a std::uint32_t. So I include engine/ZipFormat.h here and drop the local constant.

The comparison is unchanged by this. The 64-bit sizes are compared against a 32-bit constant that is widened to the same value, so >= still trips at exactly 0xFFFFFFFF. kZip64Size is a different threshold and stays local. Every file that had a copy has to switch over, or it will probably collide with the shared name. Existing tests around the Zip64 boundary should still pass, in particular a streamed file whose size lands at exactly 0xFFFFFFFF.